Refreshing the month calendar currently takes two calls: every caller has to follow `Redraw()` with `update()`, or the widget keeps showing stale marks and colours. A single redraw request should be enough to refresh what is on screen, so no caller can forget the second step.

Right now `Redraw()` on the calendar rebuilds its content, but the visible widget only refreshes because each caller also calls `update()`. In this file that happens in the `recurringChanged` handler and in `RedrawCalendar`. The same pairing appears in settings handling, in the deskleaf dialog and inside `CMonthCalendar` itself (`SetTheme`, `SetDateByUser`). The real need is that `Redraw()` means "the picture changed", so requesting the repaint belongs inside it rather than being repeated at every call site.

I'll have `Redraw()` schedule the repaint itself, then drop the trailing `update()` everywhere. That shrinks the recurring-change lambda to a single call. I still need to check that no caller relied on `Redraw()` not repainting, for example a hidden or not-yet-created calendar. `SetTheme` keeps its `created_` guard. A test should pin down that calling `Redraw()` alone leads to a repaint of a shown calendar.